When the program's database fails its first read, the shell still shows the login screen. No login can work from there, and the user has to press Esc to leave. A database that opens but is damaged or incomplete should stop the program with one clear message instead. Once the main window is up, the database file should also keep being checked in the background, so damage found later is still noticed.

Right now runShell takes a bool saying whether the database opened. It asks login::needsFirstOperator only when that bool is true. A DbError there shows a message and then falls through to TLoginForm anyway. When the database did not open, the login still appears, its list reports the error, and the user can only leave with Esc. That is a pointless screen. Startup is moving into a startProgram step that opens and checks the database, including refusing a database that lacks tables or columns and reading the pages of a file to find damage. So runShell should only be reached with a database that is usable. That means the flag is no longer needed. I make the first-operator check unconditional, and a DbError there shows the message and returns 1 instead of going on to the login.

The flag's place in the signature goes to a file path. When the path is not empty, a BackgroundFileCheck is created with the main window as the second argument. I hold it in a unique_ptr declared after main. Locals are destroyed in reverse order, so the check ends, and its work stops, before the main window is destroyed. An empty path means no check, which probably covers databases that are not files, such as a server. The caller in main has to pass the path to startProgram rather than the old bool. Tests should pin two things: an incomplete or damaged database ends the program with its message and never shows a login, and a normal start reaches the main window.